The CLI's PDF export can write its output over the very data file it reads. It also drops slabs that cannot be designed without saying so, so an engineer may never notice they are missing. Refuse an output path that is the input, and name the slabs the PDF leaves out.

Right now PdfCommand reads the data file, stops when the read fails or when there are no calculated slabs, and then hands the output path to the printer device. Nothing stops that path from being the input, so a typo could overwrite the data file with a PDF. Undesigned slabs are dropped from printing without any word on err. The slab and LaTeX commands get the same guard, so I call the shared CheckOutputIsNotInput first, passing the input path, before anything is read. For the note I reuse datafile::LeftOutNote, which lists uncalculated slab names and returns an empty string when there are none, so the message stays the same everywhere.

I print the note only when selection is empty. An explicit page selection is the user choosing what to print, and I am not sure the note would be accurate for it, so I leave that case alone. Tests should cover: output equal to input gives kExitError; a mixed file prints the note with the right names; and a file where every slab is designed prints no note.